The comment on preview_ingest_plan still calls the safety backup's first target "its first mirror", which no longer matches how the safety backup and its targets are described. Readers should find wording consistent with the options, so the preview's backup count is not misread.

The comment on preview_ingest_plan says that with a safety backup in the options the plan counts the already offloaded files its backup lacks, and that nothing is made or written there. It calls the target "its first mirror". The safety backup is probably described elsewhere as having backup destinations, not mirrors, so "mirror" suggests a separate concept. A reader could wonder whether mirrors and backup destinations differ, or whether the preview checks something other than what the run writes to.

I only reword that parenthesis to "the first of its backup destinations" and rewrap the two lines. The behaviour is unchanged: the preview still looks only at the first destination and still writes nothing there. I keep the words "first" and "safety backup" so readers know the other destinations are not counted. No test is needed for a comment, but I still need to search the other headers and docs for leftover uses of "mirror" for the same idea and make them match.